Several places in the archive code open a file that must be a plain regular file, never reached through a link and never a FIFO, and each repeats its own flags and its own type check afterwards. The journal lock is one of them. The wanted outcome is one shared way of opening such files, so that every caller refuses the same things in the same way.

Today the journal lock opens the journal path with O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. It then calls fstat, and if the call fails or the mode is not S_ISREG, it closes the descriptor and throws notRegular. The record file, the input opener, the attachment store and the work folder code each do the same by hand. I move the journal lock onto the shared systemfile::openRegular with O_RDONLY | O_NONBLOCK. That helper already refuses links and anything that is not regular, and it sets close-on-exec. The local mode check then becomes redundant. I keep a single fstat call because the stat result is still needed: it records what was locked, so it can be matched again against the file at the name after the lock is taken.

The helper must report a non-regular file through errno in a way the existing failure branch maps to the NotRegular cause. I still need to check which errno it uses, and that ArchiveError::causeOf handles it. ENOENT must keep returning quietly, since the journal may have settled in the meantime. If that remaining fstat fails, st stays zeroed and the later identity check will probably just not match. Tests should cover four cases at the journal path: a FIFO or a directory is refused at once with NotRegular, a symlink is refused, a missing file returns without error, and a regular file locks as before.